The trailing comments on the fields of `AlarmNotice` and `AlarmSnapshot` are ragged. Some start in one column and their neighbours start in another. This reads poorly and does not match how the formatter would lay the code out. The two structs should line up so the formatter leaves them alone. No behaviour should change.

Right now `AlarmNotice` has four runs of trailing comments. The short string fields `alarm`, `state` and `severity` align their comments among themselves. `value_name` and the optional `value` align at a wider column. `above` sits alone with its comment hard against it, while `record_number`, `device_time` and `time` below it use a wider column. `AlarmSnapshot` has the same split between `severity`/`state` and `value`. This probably comes from fields being added or renamed at different times without the comments being realigned. It is purely whitespace.

The neatest fix is to reflow each contiguous block of commented fields to the column the formatter would choose: the widest declaration in the block, here the optional and `uint16_t` lines. I do not pad everything to one file-wide column by hand. Other files touched at the same time get the same treatment: wrapped comment and expression lines are rebroken to the line limit. Types, defaults and comment text stay exactly as they are. There is nothing to test beyond the build still passing and a formatter check reporting these structs as clean.